The value-helper module is meant to be a set of small, self-contained helpers: text parsing, number formatting, list selection. Today it also pulls in the whole document model, because a few helpers reach into option records and channel tables. The same is true of the channel decoder, the DTMF and roger-beep code, and the option mapper. Any code that only wants the plain helpers, including its unit tests, drags the document along with it. The low-level data layer should stand on its own, and the document-aware logic should sit above it.

In this file, modeList and validMode take an OptionRecord and turn its enable flags into mode names or a fallback mode index. sortedChannelList walks a Document's slot table for a given work mode and group. It keeps channel numbers 1–40 for kind 0 and 41 or higher for kind 1, sorts them, and returns them as text, with "M" for memories. Those three functions are the only reason the file includes data/document.h. The remaining helpers, parentFolderOfPath, listIndexByText and listIndexByIndex, only need strings and vectors. So the coupling comes from where these helpers live, not from anything the generic helpers need.

I am moving the three document-aware helpers out of this translation unit. Their declarations in the matching header need to go too, and wherever they end up needs the same behaviour. That still needs a look across the project's callers. The include changes to data/groups.h, which probably supplies kSlotsPerGroup or related group constants that other code in the file may still use. That is worth confirming when it builds. I could have forward-declared Document and kept the functions here. But then the module would still depend on the document's layout in spirit, and the tests would still need the full type. Moving the functions is cleaner.

The same direction is applied elsewhere. decodeChannel now fills a caller-supplied ChannelRecord and returns whether the image held the channel, instead of appending to the document and bumping its count. The reference cleaners leave the DTMF and roger files, and mapOptions takes option fields. In this module's tests, the mode-list, valid-mode and sorted-channel cases go along with the functions. The list-selection tests stay, and they should still check the empty-list and out-of-range index behaviour without any document.